Several end-to-end tests still skip on GNOME's Wayland session: the save-dialog test, the test of queued downloads, and the clipboard test. They tell save dialogs apart by X window ids, press keys through xdotool's window focus, and put text on the clipboard with xclip. None of that works on Wayland, where only the focused program may offer the clipboard. These tests should run the same way under X11 and Wayland. Tests also need a way to run the shell at a chosen display scale on either session, so scaling behaviour is covered on both desktops.

Right now `wait_for_save_dialog` runs `xdotool search --onlyvisible --name '^Save File$'` and returns an X window id as a string, skipping the one given as `other`. `press_in_window` runs `xdotool windowfocus --sync <id> key`, and `save_with_return` depends on it. On Wayland there are no X window ids, so the two tests that use these helpers skip themselves. The clipboard test pipes text into `xclip -selection clipboard`, which is X-only. On Wayland it would not help anyway, because the compositor lets only the focused client offer the clipboard, and the helper that offers it has no window.

For dialogs, I'll ask the shell rather than the display server. `DrivenShell::screen_windows` is getting a "number" field that no other window had, next to "title". So `wait_for_save_dialog` can take the shell, poll `screen_windows()` every 200 ms until the timeout, and return the number of the first object titled "Save File" whose number differs from `other`. It returns 0 when none comes. I could keep xdotool on X11 and add a Wayland branch, but one path through the shell works on both sessions and keeps the tests identical.

Pressing a key in a given window can't be done on Wayland. Instead, `press_in_dialog` will rely on the dialog already having the focus. It waits the same one second, confirms the dialog's number is still in `screen_windows()`, and then calls the ordinary `press`, which already picks xdotool or the Wayland helper. One edge case is a non-array reply from `screen_windows`; that should count as not shown, not throw. `save_with_return` keeps its five attempts and its wait on the saved file, now passing the shell through.

For the clipboard, the test will use `OtherProgram`, which has a real window and takes the focus as it opens. I'll add `copy(text)`. It writes `copy <text>` to the program's input and reads lines, each with a 10 s wait, until it sees "copied" or gets an empty line. A failed or short write, or no pipe at all, returns false. The other program's script probably needs to learn this command and answer with "copied"; I still need to check that. The test then no longer has to kill an xclip owner at the end. On X11 a window manager may keep the focus where the last input went. So `focused` will first wait 3 s for "focused" and otherwise activate the window titled "Other program" with `xdotool windowactivate`, as a user would from a task bar, before the usual wait.

For scale, a scoped `DisplayScale` object fits. On X11 it only supplies `GDK_SCALE=<n>` through `environment()` for shells started with it. On Wayland the monitor itself has to change, so the helper process gets a `scale <n>` command, followed by a one-second sleep because windows learn the new scale as the compositor tells them. The destructor restores the session's scale of 2, but only when a different scale was set. Since the helper now does more than input, I'll rename `WaylandInput` to `WaylandDesktop`, along with its script, its log file and the `ORVIX_WAYLAND_DESKTOP` build definition. The build definition itself lives elsewhere and needs updating too.

The skips come out of both dialog tests and the clipboard test, and they switch to comparing dialog numbers against 0. The tests should pin down a few things on both sessions. The attachment's dialog saves "planted" into the download folder. A foreign frame raises no dialog within 3 s. The queued second download gets a dialog whose number differs from the first one's after Escape. And the app's `readText` returns the other program's copied text, while the foreign frame still gets none.